The dot labels' point size of 16 is defined twice: once in the puzzle screen, which draws the labels, and once in the code that measures label sizes to check that they fit. The two can drift apart. The size should come from one place, so the fit check keeps matching what is drawn.

PuzzleScreen::runSetUp sets each dot label to a file-local kDotFontPoints of 16 when the screen is not restarting. The label-size measurement in another file builds its QFontMetricsF from its own private kDotFontPoints, also 16, using bold MS Sans Serif at 96 dpi. Nothing ties the two values together. If someone changes one, the fit check would quietly measure labels at a different size than the screen shows, and it could pass layouts whose three-digit labels actually cross lines.

The DotLabelFit namespace already holds the fit constants such as kMinSpacing. It is the natural home for a single inline constexpr kDotFontPoints. The screen includes dotlabelfit.h and uses the constant from there, and the measuring code drops its local copy. The separate initial size of 9.75 points stays in the screen file. A test should assert that the label size the measurement computes matches a label drawn by the screen at the shared point size.